A note text field that has a line break, a zero byte, or more than the reader's longest string comes back changed after saving and reloading. The note files should keep such values whole. The writer also opens its temporary file under a fixed name beside the target, so two writers could pick the same temporary file. Each writer should get its own fresh temporary file.

Today CWriteIniFile turns a value into one line before writing it. Line breaks become blanks, the value stops at a zero byte, and reading later cuts it to CIniFile::kMaxString. Any value that is not already a single short line therefore reads back different, and nothing notices. I want the writer to answer two questions for its callers: what a reader will get back for a given value, and whether that is the value itself. LineFormAsRead does this with the same NeedsOneLine/OneLine steps that writing uses, then cuts with MbFitLength so the cut falls on a character boundary. FitsLineForm is the cheap yes/no form of the same question. The note code can then write an added exact key only where one is needed. On reading, it trusts that key only when its line form matches the usual key, so an older writer that edits only the usual key still wins.

In open(), a name derived from the target could clash with another writer's temporary file or with a link already there. I'll call CreateTempFileFor, which creates a new file that no one else has. I'll clear m_temp first so a failed open leaves no stale name behind. Tests should check that FitsLineForm(v) matches LineFormAsRead(v) == v for values with line breaks, zero bytes, and multibyte text at the length limit, and that two opens of the same target get different temporary files.